When a movie opens through the filter graph, the player's frame image has to be set up from the renderer's negotiated format before any sample arrives. Today the renderer creates its frame buffer only on the first sample, so the player has nothing to point at when it opens. RGB24 and palettised RGB8 sources should open with the right size and frame count, a frame image that shares the renderer's buffer, pitch and bytes per pixel, and the source's palette for RGB8. A source that reports zero duration should get the default frame time.

The movie renderer's ApplyMediaType fills in the format fields, then calls EnsureFrameBuffers, and only after that sets formatReady. Judging by the existing MovieRender test, which expects FrameBuffer() to be null until the first sample, EnsureFrameBuffers probably checks formatReady and does nothing while it is still false. So when OpenPlatformMovie returns, the player has no buffer from the renderer to use for movie.frameImage.pixels. It would have to wait for a sample, or keep a copy that the renderer never writes into. I want the buffers to exist once the format is applied. Setting formatReady before EnsureFrameBuffers does that, and the MovieRender test then asks for a non-null buffer straight after connecting, and the same pointer after a sample is rendered.

That renderer test only covers the renderer. I also want a test at the level of OpenPlatformMovie, so that the whole path from an opened graph to the player's frame image is pinned down. Real files would tie the test to a decoder and a container. Instead I use the installable file renderer hook, SetFilterGraphFileRenderer, and a small test source from support/test_filters.h. The hook is a plain function, so ConnectTestSource finds the source and its pin through two file-level pointers. It adds the source to the graph, finds the filter named "MovieRenderer" and its "In" pin, and calls ConnectDirect. It releases the references it takes. Each case restores the hook with nullptr at the end.

The open path also asks the source for durations and positions, so the pin needs a seeking object. SourceSeeking implements D_IMediaSeeking with only what matters. GetStopPosition reports frameCount while the time format is TIME_FORMAT_FRAME, and stopHns otherwise. GetDuration reports a configurable duration. ConvertTimeFormat passes the value through unchanged, and the set calls succeed. The open code probably switches to frames to count frames and divides the duration by that count to get a frame time. Both cases use a stop position of 4,000,000 and 10 frames, and of the seeking values only the duration changes between them.

There are two cases. RGB24 without a palette, with a duration of 4,000,000, should give a frame time of 400000 and 3 bytes per pixel. RGB8 with a palette and zero duration should give 1 byte per pixel and the default frame time of 166666. The zero case matters because dividing a zero duration by the count would give a frame time of zero. Both cases use a 6 x 4 picture, written into the VIDEOINFOHEADER at kVideoInfoWidthOffset and kVideoInfoHeightOffset. The bytes after the header are filled with a varying pattern, so every palette entry differs from the next 63 and a shift or a dropped entry would show.

The checks are these. The reported width and height are 6 and 4. platformFrameCount is 10. frameTimeHns matches the case. bytesPerPixel matches the subtype. frameImage.pixels and frameImage.pitch equal the renderer's FrameBuffer() and FramePitch(). That last pair holds only if the buffer exists at open, which is the point of the change. For RGB8, each of the 256 palette entries must be the source's four bytes with the top byte replaced by 0xFF, so the low 24 bits are kept and alpha is forced opaque. The test ends with ClosePlatformMovie returning 0.

Elsewhere, OpenDirectShowMovie calls InstallOggGraphFilters before creating the graph, so Ogg files get the splitter and decoder filters. The benchmark drives that chain without a clock, using the same early buffer through FrameBuffer(). The mpg123 reader's read-ahead block is a separate speed change and does not affect this test.